The property sheet's Apply writes every option back to the settings, even ones the user never touched. If a value could not be read at load, Apply overwrites it with whatever the control happened to hold. One unreadable value also makes the whole load fail, so the options after it are never read. And an untouched text holding a character the settings cannot store blocks Apply.

Loading should read each option on its own and report what failed while still reading the rest. Apply should store only the options the user changed and leave every other stored value as it is.

Today this file groups the options by kind. The templates `texts` and `switches` each return an array of pairs, the value name and a pointer to the field. `readProperties` walks the texts, then reads Stamp by hand, then walks the switches. `writeProperties` writes all of them in the same order inside one `SettingsKey`. Any `Failure` thrown by a single read leaves `readProperties` at once, so everything after it is skipped. There is also no way to write fewer than all nine options. The sheet needs both: per-option reads that survive failures, and writes limited to what changed.

The two pair arrays cannot name one option. Stamp sits in neither of them, and a caller has no handle to say "just this one". So I am adding a `Property` enum to the header, plus an `allProperties` array in the existing read/write order (texts, Stamp, switches). Stamp's three dates stay one option because they are one stored integer. In this file, `valueName` maps an option to its value name. `textField` and `switchField` return the matching field pointer, or null for any option of another kind. I prefer this to keeping the arrays and searching them by name. It gives the sheet a stable identifier, and every kind goes through one dispatch. `readOne` and `writeOne` then handle a single option, with Stamp special-cased.

`readOne` has to keep the current semantics exactly. A missing text or switch leaves its field alone. A missing Stamp resets it to a default-constructed `StampDates`, and a present one goes through `stampDates`. `readProperties` becomes a loop over `allProperties` calling `readOne`, so its behaviour stays as before. `readEachProperty` runs the same loop but catches `Failure` around each option and collects `failure.what()` in order. An option that fails keeps whatever was in its field. Opening the key itself is outside the try, so an unreadable settings store still throws, as the header promises.

For writing, the new overload takes a `std::vector<Property>`. It still iterates `allProperties` and writes only the members found in `which`, using `std::find`. This keeps the stored order the same no matter how the caller orders the list. A duplicate entry cannot cause a second write, and it all stays one `SettingsKey` and one close. The all-options overload just forwards the full list. One thing to check is what an empty list does. It still opens and closes the key, and I should see whether that counts as a commit in the test registry. The includes change too: `<array>` and `<utility>` are no longer needed here, `<algorithm>` is needed for `find`, and `platform/Failure.h` for the catch.

The sheet side has to track which controls differ from what the load left there and map each control to its `Property`. All three stamp boxes map to `Property::Stamp`, so any one of them changing stores all three dates. The text check that refuses unstorable characters should then look only at changed texts.

Tests need to pin down several things. The stamp test must now click a box before Apply, otherwise nothing is written; the expected integers shift to match the toggled "last accessed" bit. Another test should show that a second Apply without edits writes nothing, and that untouched options keep their stored values. A settings-level test should make one value fail to read and check three things: the later options are still read, the failed field is unchanged, and the returned failure texts come in order. A subset write should leave other stored values untouched.